An awareness change whose files are all at the settings size limit can leave a pending record that the next run cannot read back. The record's size bound assumes Base64 grows a file by 4/3, but the JSON writer escapes every "/" as "\/", so a slash-heavy record can be nearly twice that size. Such a record, including one left by an earlier release, would stop every later run at the same place. Any record a legitimate change produces must be written, read back and settled. Anything over the limit must be refused before a byte is written.

Today the record bound starts from kEncodedFileLimit, which is (base::kReadLimit + 2) / 3 * 4, the length of one file's Base64. kRecordLimit is four of those plus 4096 bytes for names and punctuation. `check` refuses any file over base::kReadLimit, so the bound looks tight. But the record goes through base::json, and that serialiser writes each "/" as "\/". Base64 of bytes that are all 0xff is all slashes. Such a record is close to twice the estimate, so a valid change can produce one that fails the read-back limit.

The fix I want is to count two bytes per Base64 character when bounding a member. That gives kEncodedFileLimit = 2 * ((kReadLimit + 2) / 3 * 4), which covers every record the same members can make. I could teach the serialiser not to escape slashes instead. That would not help records earlier releases already wrote on disk, which are escaped and may exceed the old bound, and recovery must read those too. Widening the bound handles both. I also want the serialised bytes known before anything is written: the size checks from `check` move into one place that builds the record and throws base::tooLarge() ("Файл настроек слишком большой.") if a file is over the limit or the record exceeds kRecordLimit. Then an oversized change is refused with the home untouched. Whether the current write checks the record's size before touching disk at all still needs a look.

While I'm in this code, removing the pending record should not outrun the files it protects. Both settle paths call removeFile(pending) right now. I'll route them through a step that first flushes AGENTS.md and the state file, if present, and their folder to stable storage, and only then unlinks the record. A power cut then finds either the record or both files as it left them. The test child also gains "awareness" and "recovery" commands so these paths can be traced in a separate process.

For tests I need bytes whose Base64 is all slashes. A helper fills a string with '\xff' and lets me set the last byte. The final group may be partial and so not all slashes; that only lowers the size slightly. Giving the new files a trailing '\xfe' makes them differ from the old ones, so settling has real work to do. The write test runs two rows. In the first, all four files are at kReadLimit and the run must pass. The hook at "recorded" captures the pending file's size, which must exceed the old four-thirds estimate (otherwise the test isn't exercising the problem). Afterwards the new AGENTS.md and state must be in place. I'll compare them with EXPECT_TRUE on equality, since a failing EXPECT_EQ would print megabytes. In the second row the new instructions are one byte over the limit: the outcome must be the too-large message, and the home snapshot must equal the one taken before. In both rows no pending file may remain.

The recovery test writes a slash-heavy record directly and asserts it is larger than the old estimate, standing in for a record from an earlier release. It then sets up two states. When both files are already new, the record goes and the files stay. When the instructions are new but the state is old, recovery must put AGENTS.md back to the old instructions so it matches the state, and leave the state alone.

In every recovery case the pending record must be gone afterwards. That is the property that keeps later runs from stopping on it.